On the account screen, removing a device or revoking a session builds the DELETE request by splicing the raw id straight into the URL path. If a server-issued id contains a slash, a space or a question mark, the request goes to the wrong path or gets cut short, and the removal quietly fails or hits another resource. Each id should travel as exactly one percent-encoded path segment. A regression test should guard this.

The devices and sessions pages each issue a DELETE to a path that ends in the item's id. The devices path is under /account/v1/devices/ and the sessions path is under the realm's /users/me/sessions/. An id such as "dev/1 x" has a slash that turns into an extra segment, and "sess/1?x" has a question mark that starts a query string. Either way the request no longer names the item. The fix is to percent-encode the id as a single path segment wherever these URLs are built, so that slash, space and question mark become %2F, %20 and %3F. The call sites still need checking to see whether they share a URL helper or each append the id themselves. Encoding the id up front is more robust than letting QUrl normalize the whole path, because QUrl keeps "/" as a separator. Unrelated tidying in the screen fits in too: the unused stored client pointer goes, and the page list becomes a plain QList.

The test gives the fake service a device with id "dev/1 x" and a session with id "sess/1?x". It confirms the Remove prompt, clicks Remove, then clicks Revoke, and collects the rawPath of every DELETE the fake cloud sees. It waits until there are two, sorts them, and compares them to the exact encoded paths. Checking rawPath rather than a decoded path is what catches both the segment split and the query truncation.